On a small screen such as 1024 x 768, a window whose minimum size is wider than its stored or default geometry does not open whole. The frame the window manager draws around it, title bar and borders, can hang off the screen. The window should open at the size it really takes, never below its minimum, with frame and client fully on the screen.

Today clampToScreens works on the client rectangle alone. It picks the screen with the largest overlap, or the nearest one to the centre if there is none. Then it bounds the saved size to that area and bounds x and y so the client fits. It knows nothing of the frame, and the saved size can be smaller than the widget's minimum. So the real window grows past what was clamped, and the title bar and borders push it off the edge. I plan to pass the frame margins into the clamp and choose the screen by the frame rectangle. I will also remember the minimum the widget asked for at construction, so it can be shrunk to fit a screen smaller than it and restored later. Doing this in the keeper, rather than trusting the window manager, keeps placement predictable.

In a live test I want to pin down a 1024 x 768 screen, supplied through setScreenAreaSource, and a 960 x 540 minimum. After the frame is known (top margin above zero) and the geometry timer is idle, the client should be 960 x 600. The whole frameGeometry should lie inside the screen.